The launcher keeps its file locations and the chosen download mirror in process-wide globals. Every piece of code reaches for them directly: the settings dialog, the downloader, the sync worker and the console sync tool. As a result, the settings dialog can only work with the real main window. The sync pipeline cannot run with a different directory or mirror unless that global state is set up first, so it is hard to test and hard to reuse from the console tool. Paths and the mirror should be handed to the code that uses them, and dialogs should depend only on what they need from the window.

The main window is a plain QMainWindow today, built without arguments. It learns its directories through a global app-directory helper. The load worker writes the chosen mirror into process state, and later sync runs read it back from there. The settings dialog casts its parent back to MainWindow and calls setOverlay, isGameReady, hasSyncEnded, settings and loadFinish on it. It also builds the sync-state and compressed-cache file names from string literals.

I want the window to receive an AppPaths value in its constructor and keep a copy. It should also read the API base once and hold it, along with the mirror base, because every worker it starts should use the same pair. The load worker will report its choice through a new mirrorChosen slot instead of writing a global, so the window needs to store it before the sync starts. Then I make the window implement a small DialogHost interface. That interface covers the overlay, game readiness, whether the sync has ended, settings, paths, the parent widget, and a synchroniseAgain that simply calls loadFinish. Dialogs can then be driven by a fake host in tests.

A different approach would be to keep the qobject_cast in the settings dialog and pass paths through it separately. But that still ties the dialog to the concrete window, which is the coupling I am trying to remove.

Edge cases I need to handle:
- The settings dialog guards with a QPointer on the host's dialogParent. After exec, it touches the host only if that widget still lives.
- A null host must still let the dialog construct, with no parent and no settings.

Other places that have to change with this:
- The settings dialog.
- FileDownloader, which gains a mirrorBase parameter.
- SyncThread, which now takes paths, the API base and the mirror.
- The console tool, which uses MirrorChoice and Endpoints directly.
- The launcher's main, which builds the paths from the executable location and passes them in.
- The LoadThread wiring to the new slot, which still needs a look.

Tests should pin down three things. Clearing the cache removes the settings file, paths().syncState() and paths().compressedCache() and then calls synchroniseAgain once. The overlay calls are balanced. And the downloader builds its URL from the mirror it is given.